The TUV Communication window only shows raw Tx/Rx text traces, so reading individual protocol frames and spotting bad ones means decoding bytes by hand. Users want a "Frames" option that shows the decoded frames as a table, with faulty ones standing out. They also want to clear that table and save it as a CSV file.

Today the dialog header declares the trace views, the Scroll/Hex/View checkboxes, and the view interface overrides (enableControls, scrollToLastLines, showInside). Nothing shows decoded frames. The logic side is gaining decoders and a bounded FrameLog, plus three new interface calls: show or hide the frames view, update it from the log, and ask for a CSV file name. So the Qt dialog has to implement those overrides and gain a "Frames" checkbox, a hidden panel with a QTableWidget, and Save/Clear buttons. A forward declaration of QTableWidget keeps the header light.

The logic calls updateFrames only while "Frames" is ticked, but the panel may not be visible yet when that call comes. So I keep a pointer to the log and the log's total from the last fill, and render only once framesVisible() says the panel is shown. Comparing totals probably also tells me when the log dropped old rows or was cleared, and then I refill the table. Tests should pin down three things. showFramesView toggles the panel. Updates while the panel is hidden cost nothing. Cancelling the file question writes nothing.